Converting float pixels to 8-bit output is a hot spot: the per-channel conversion calls a library rounding function and cannot run as plain arithmetic. NaN inputs also give no defined byte. Make it cheap, map NaN to 0, and keep every other byte identical.

Today `toByte` clamps with `std::clamp(v, 0, 1)`, scales by 255 and rounds with `std::lrint`. That function is a library call inside a per-channel loop, so it probably keeps `readRow`'s counterpart on the write side from vectorizing. NaN is also a problem. `std::clamp` passes NaN through, because both comparisons are false. `lrint` of NaN has no meaningful result, and casting that to `uint8_t` gives an arbitrary byte. I'll clamp with explicit comparisons ordered so that `v > 0.0f` fails for NaN and sends it to 0. Infinities still clamp to 0 or 1.

For rounding, I add and subtract 1.5·2^23. The scaled value lies in [0, 255], so the sum sits where the float ulp is 1, and the hardware's round-to-nearest-even produces the integer. That matches `lrint` under the default rounding mode. It relies on no fast-math reassociation folding the add and subtract, and on floats not being evaluated in extended precision. Tests should compare against `lrint` over a dense sweep, including exact .5 ties, and should pin NaN, ±inf, negatives and values above 1.